The QSaveFile handling for atomic whole-file writes is copied into several places: JPEG saving, ini writing, and the autostart entry. Each copy has to carry its own flush-before-commit workaround for Qt 6.4. I want one shared way to write a complete file that fails cleanly, so no caller can leave a cut-off file behind.

SaveJpegFile currently encodes the picture, opens a QSaveFile, writes, then flushes before commit. The comment says commit() in Qt 6.4 misses a failed flush and would keep a truncated file. IniFile::writeString repeats the same dance, and EnableAutostart uses a separate commitWhole helper. Three copies of a subtle workaround is how one gets forgotten. So I'm moving it into a single writeWholeFile(path, bytes) in common, next to MessageText, which is also moving out of settings into common. It returns false on any failure. I'm not extending commitWhole because it takes an already-open QSaveFile, so callers still repeat the open step.

In SaveJpegFile, an empty encode result still counts as a failure before any write, and the AppError message text stays the same. The QSaveFile include goes away. In IniFile, the empty-path check now probably has to live inside the helper or rely on open failing; I need to confirm that. Tests should check that a write to a directory that can't be written to throws "Unable to write to %s" and leaves no partial file, and that a good write round-trips the bytes.